A web session's connection is handed to its slot by reference. That leaves the slot relying on the web API to keep the connection alive. Slots should hold their connection themselves until they are freed, so the transport cannot vanish under a slot that still uses it.

Right now WebSlotHost::OpenSlot takes a SlotTransport& and the host keeps a raw pointer. In WebApi::Logon the WebSession owns the connection through a shared_ptr to WebConnection and passes *session.connection. So the slot's hold on its transport lasts only as long as the session record does. Sessions are dropped from lost_ once their state is no longer connected. A slot that is still finishing work, or freeing its database later on the event loop, could then reach a dead transport. The fix is shared ownership: OpenSlot takes std::shared_ptr<SlotTransport>, and the slot keeps it until it is freed. The interface comment needs to say this, and the header needs <memory>.

Every implementer of OpenSlot has to follow, including test hosts. In this test, OwnWordsHost moves the shared_ptr into a shared_ptr member in place of the raw pointer. WebApi passes session.connection directly. The slot-server side is probably being restructured around a Client that owns its socket at the same time, so its OpenSlot still needs a look. The existing outcome test should keep passing without change, since the host only stores the connection.